The simulated meter's tests only ever run against its pseudo-terminal. The simulator can now also serve its line inside the program, which the link reaches through a routed port name. Yet the shared test helper that plays the host's side of the line only opens a device path with plain descriptors. So none of the protocol, fault or hang-up checks say anything about the in-program line. The helper should work the same way on either line, so that each simulator test can run on both lines and catch any behaviour that differs between them.

Today the test header gives `StartSim` a record count and an optional adjuster and builds a `SimOptions` from them. `CHostLine` takes a path and opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It writes frames with `write`, reads byte by byte under a deadline using `poll` and `read`, and detects a hang-up by polling for `POLLHUP` within five seconds. All of this assumes a file descriptor, so there is nothing for a line that lives inside the program. On that line the simulator hands out an `IByteStream` through `CMeterSim::Connect` instead of a slave device. The pty wire's own `Connect` refuses with `NotATty`, which suggests the in-memory wire is where a stream actually comes from.

I want the same test bodies to run on both lines, so the line should become a parameter. `StartSim` takes a `SimLine` first and sets `options.line`. I also add a small table of both lines and a name function for gtest's parameter printer. The test file can then turn its cases into `TEST_P` over `ValuesIn` of that table, with readable names such as InMemory and PseudoTerminal.

For `CHostLine`, I keep the path constructor, because some tests may still open a device or a symbolic link by name. I add a constructor from the simulator itself. That constructor asks `sim.InMemory()`. On a pseudo-terminal it opens `SlavePath()` exactly as before. Otherwise it calls `Connect` and expects a non-null stream, reporting `why.detail` if the stream is missing. The alternative is to make every test branch on the line and build its own stream, but that duplicates plumbing in each case and would let the two paths drift apart.

Inside, I split the two primitives the reading loop uses: waiting for a byte and reading one byte. Each dispatches either to the stream (`WaitForInput` returning `Ready`, `Receive` of one byte) or to `poll`/`read`. The loop with its deadline and millisecond rounding stays shared, so the timeouts behave identically on both lines. `Send` uses the stream's `Send` and compares against the size, or `write` as before. Hang-up detection on the stream means `WaitForInput(5000)` returns `Gone` and `HasHungUp()` is true. That mirrors the five-second `POLLHUP` check.

The edge cases are mostly about ownership. `m_fd` now defaults to -1 and the destructor only closes a valid descriptor. Without that, a stream-backed host would close fd 0 or some garbage value. A failed open on the pty path also leaves -1 through the `open` result, which the guard tolerates. The stream is held in a `unique_ptr` so it is released with the host. Copying stays deleted.

Elsewhere, the simulator tests move to the parameterized suite and construct `CHostLine(*sim)`. A fault case that sets a link path should only do so on the pseudo-terminal, since a symbolic link to an in-memory line means nothing. Tests elsewhere that call `StartSim` with a record count will need a look, because the signature now requires a line. The tests should show that counts, clear handshakes, data reads, every fault and the hang-up produce the same bytes and timing bounds on both lines. An upload test should also reach an in-memory meter through its routed name.